The headless browser host fetches every page the moment it is navigated to, even when the caller goes on to make the browser visible and only wants the desktop's browser to open it. It also gives every fetch a fixed 30-second cap, which can cut off a page the caller is willing to wait a minute for. And releasing the browser blocks until every load finishes or times out. Wanted: a page is loaded only when the caller actually asks about it. How long a load runs should follow the caller's own wait. Releasing the browser, navigating elsewhere, or showing the browser should end an unneeded load promptly.

Today Navigate2 starts a worker thread right away that calls HttpClient().get with options_. The only exception is when the browser is already visible, in which case the URL goes to the launcher and the load is marked finished. Two problems follow. A caller that navigates and then calls Visible(true) has already started a background fetch of a page the desktop browser will load anyway. And the destructor joins every worker, so releasing the browser waits out whatever total_timeout allows. With the default at 30 seconds, that cap is both too short for a caller that waits a minute and too long to block a release.

The fix is to defer the fetch and make it cancellable. Navigate2 records the URL in the Load and no longer starts a fetch. A new start_fetch launches the worker the first time StatusText, Busy or BodyInnerHTML is called, guarded by a `started` flag that only the browser's thread touches. For cancellation I am relying on the new HttpOptions::abandoned shared atomic, which the HTTP layer checks through curl's progress callback and reports as kAbandoned. Each Load owns one such flag and passes it in the options copy it hands to the worker. The worker already catches std::exception and finishes with an empty body, so an abandoned fetch looks like any other failed page.

The alternative the code hints at is to keep tuning total_timeout. That cannot work, because no single value is both long enough for a patient caller and short enough for a fast release. So I let the caller's own wait govern, and I raise total_timeout to ten minutes as a backstop for a browser that is never released. drop_fetch sets the abandoned flag. If the fetch never started, it also marks the Load finished under its mutex so Busy doesn't report a page that will never arrive. It runs from the destructor before the joins, from Navigate2 before the Load is replaced, and from Visible when the browser becomes shown.

Edge cases I need to cover. Calling StatusText after Visible(true) must not start a fetch, and it won't, because drop_fetch has already marked the Load finished. Navigating while visible sets finished directly, and the early return is no longer needed. A second navigation abandons the first load, but its worker is still in workers_ and gets joined later. It notices the flag within about a second, so the join stays short. I also change the constructor to move its options, since they now carry a shared_ptr.

The header comments need rewriting to describe the lazy fetch and the abandon-on-release behaviour. The tests should pin down three things. First, with a server that delays an hour, two navigations each reach the server once Busy is queried, and reset() still completes promptly. Second, default total_timeout is at least a minute. Third, a visible browser opens both URLs through the launcher and makes zero requests to the server.